The check that notices when the monitor rotates its trace files during a copy is written privately inside the kvlnscan copy code, in an anonymous namespace. Other parts of the tool that read the same pair of trace files cannot reuse it, so each would need its own copy of the same judgement. The "has this file been rotated?" logic should live in one shared place. The pair copy should keep behaving exactly as it does now: copy both files, and copy them again when either was rotated partway through.

Today `_MainProcCopyTrcPair` takes a `TraceIdentity` of each source before copying. That identity comes from `identify`, which uses `stat` and records whether the file exists, its device, inode and size. After both copies, it calls `isSameTrace` on each file. A file counts as unchanged if it is still missing, or if it still has the same device and inode and its size has not shrunk. Growth is normal for a live file. A new inode, a file that appeared or vanished, or a smaller size means rotation, and the loop removes the copies and tries again, up to `kMaxStagings` attempts.

I want this judgement available beyond this file. I'll move it into a corekit rotation header and have the caller hold one object that snapshots both paths when it is constructed and answers `hasRotated()` afterwards. That is cleaner than exporting `identify` and `isSameTrace` as they are. Callers always watch the pair together, because rotation renames #1 to #2, so one question about the pair fits better than two checks joined with `&&`. The object is constructed at the same point the two `identify` calls ran now, before `_StopPoint("copying")`, so the window it watches does not change.

The shared version has to keep the exact semantics: missing-then-missing counts as the same file, and an equal size counts as the same. `hasRotated()` should return true if either file fails that check. The build needs the new source added, and `<sys/stat.h>` may no longer be needed here, which is worth a look. Tests for the shared check should cover a file that grows, one that is truncated, one renamed away and replaced, one that appears, one that disappears, and one absent throughout, each on its own side of the pair.